Our GTK windows misbehave under a Wayland compositor. A window the page drags by its title area does not move. A minimized window cannot be restored from code. Its minimized state is reported wrongly. Bringing a window forward on a second launch or a tray click does nothing useful. A translucent window shows nothing behind it. A page asking for a window position gets coordinates the compositor ignores. Overlay icons silently go nowhere. We want these to work on Wayland, or to fail with a clear error. We also want a launcher badge count that docks show, because window icon overlays do not exist there.

Today start_drag asks the default seat for its pointer, reads the pointer's position, and calls gtk_window_begin_move_drag with the primary button and gtk_get_current_event_time. That call runs while a script message is handled, not while an input event is being processed, so there is no real current event. Under X11 a window manager may let that pass. A Wayland compositor goes by the serial of the press that started the drag, so a made-up time and position give it nothing to work with. The press has to be kept. I will connect to the web view's button-press, button-release and touch signals before WebKit's own handlers, which stop the event from reaching the window. On a press or touch begin I copy the event. A release, touch end or touch cancel drops the copy. start_drag then takes the copy and calls gdk_window_begin_move_drag_for_device with the event's device, button, root coordinates and time. A touch defaults to the primary button. The held press is taken out on use: the release of a drag goes to the compositor, so a stale press must not allow a second drag. With no press held, start_drag returns an error instead of starting a drag that will not happen.

Minimizing is harder. Wayland has no request to restore a minimized window, and the compositor never reports whether a window is minimized, so the ICONIFIED bit in state_ means nothing there. I will record that a minimize was asked for on Wayland. The record clears when the window gets focus again, because the compositor must have shown it, and when the window is hidden, because showing it later maps it afresh. unminimize on Wayland hides and re-shows a visible window, which always remaps it. I considered relying on an activation instead, but a compositor may not offer one or may refuse it. X11 keeps gtk_window_deiconify. is_minimized returns an error on Wayland rather than a guess.

focus used gtk_window_present_with_time with the current event time, which carries no proof of user action on Wayland. The proof comes with the request itself: the activation token in a second launch's platform data, or a tray host's token. The application will hold that token only for the duration of the handled request, and the first window to present itself uses it up. Wiring that in also touches the application's command-line handler, startup, and the tray.

Three smaller things follow the same rule. A page-requested position is applied only on X11, since Wayland clients cannot place windows. set_overlay_icon returns an error on Wayland, because docks show the desktop entry's icon there. The launcher badge count goes through an entry the application owns, named after the program's desktop file, because that is how the dock ties our windows to the launcher. The base window interface gets a default that says the desktop has no such facility.

For translucency, GTK 3 declares an opaque region to the compositor and updates it only on a size allocation, not when opacity changes. I will clear the opaque region after setting the opacity; GTK restores it on a later allocation once the window is opaque. Forcing an allocation would look neater, but it makes GTK 3 drop the compositor's next unmaximize, so I will not do that.

Tests should run under both X11 and a Wayland compositor. They should pin down the following:
- a drag from a held press moves the window, and a second drag without a new press fails;
- is_minimized errors on Wayland;
- minimize followed by unminimize brings the window back;
- a page-given position is ignored on Wayland;
- a translucent window shows what is behind it;
- the badge count is what a dock hears on the session bus.